The nearest-monitor rule for picking a window's work area says ties go to the monitor listed first. That should also hold when a window sits in the narrow gap between two monitors, just one unit from each. This tight case needs to be covered and guaranteed.

The NearestMonitorRule test checks ties with two monitors, a spanning 0 to 100 and b spanning 200 to 300. One window overlaps both equally, from 50 to 250. Another sits in the middle of the gap, from 140 to 160, so it shares no area with either monitor and is 40 from each. For both windows, WorkAreaOf must return the work area of whichever monitor comes first, whatever the order. What is not covered is a window that nearly fills the gap, from 101 to 199. It shares no area with either monitor, and its distance to each is a single unit. Edge-adjacent cases like this are where off-by-one handling of edges in the distance or intersection code would show, and so would a strict versus non-strict tie comparison. The wide-gap case can hide both.

I am adding that rectangle to the existing loop instead of writing a separate test. The expectations stay the same: workA when a is listed first, workB when b is first, and the left edge is streamed so a failure shows which case broke. I probably also need to check how WorkAreaOf computes distance at edges, so that a one-unit gap comes out equal on both sides and is not treated as overlap.